The audio format tests check that a file plays whole only as music, and only for WAV and AIFF fixtures. FLAC and MP3 files at the common sample rates are not covered at all. A sound played through Audio::play is never checked for how long it actually sounds, only for the duration it reports. A decoder or resampler that drops or pads frames at the edges would go unnoticed. I want every FLAC fixture from 8,000 to 96,000 Hz and every MP3 fixture from 8,000 to 48,000 Hz to play all its frames, both as a sound and as music.

Right now the parameterised AudioFormats test loads each fixture as a Sound and as Music. It checks that nothing is logged and that getDuration is within the case's tolerance. It then plays the music only and measures the sounding length with a local helper, soundingFrames. That helper finds the first non-silent frame within `settle` of a starting point. It then counts up to the last non-silent frame in a window. So the Sound path is trusted on its reported duration alone. A voice that ends early, or whose resampler swallows the tail, would still pass.

I want the same frame count checked for both paths. I am also adding a "whole" check to the corpus runner, which will need the same measurement against a DiskAudio. So the helper becomes a DiskAudio member, soundingFrames(from, settle, within), instead of staying a local function in this file. The body stays the same. In the test, I record framesWritten, call Audio::play(sound) and keep the Voice alive while I measure. Then I record framesWritten again and play the music. Both are compared to seconds × 48,000 with the existing slack: tolerance × 48,000 plus 40 frames for resampler ringing. Each expectation gets a "<< as a sound" or "<< as music" message so a failure says which path fell short.

The new fixtures are FLAC at 8,000, 11,025, 22,050, 44,100, 48,000 and 96,000 Hz, and MP3 at 8,000, 11,025, 22,050, 44,100 and 48,000 Hz. Each lasts 0.25 s with a 0.001 s tolerance. For the MP3s, the expected length depends on the decoder honouring LAME's header for delay and padding. The frame size also differs by MPEG version: 2.5 at 8,000 and 11,025 Hz, 2 at 22,050, and 1 above that. I leave a comment saying so, because otherwise the tight tolerance looks wrong for a lossy format.

Edge cases: if nothing sounds within `settle`, soundingFrames returns 0, and the test fails clearly rather than reading garbage. The `within` window for these tests stays at 48,000 frames, a second, which comfortably covers 0.25 s plus ringing. The sound and the music are played one after the other, each from a fresh framesWritten. That way one measurement does not pick up the other's output, though a voice that were still sounding could probably bleed into the music window. That would need a look if it shows up.

Elsewhere, the corpus runner gains the "whole" option using the shared member. The looping music test also becomes parameterised, over WAV at 48,000 and 22,050 Hz and two of these fixtures, FLAC at 22,050 Hz and MP3 at 8,000 Hz. The WAV decoding path is being reworked towards a decoder object, which this test exercises indirectly. What this test pins down is that a sound and a music stream from each format and rate sound for their full length, to within the stated slack.